Two command-line code paths, the table saving and the batch saving, each keep their own copy of the same small helper. It writes a message to standard error with every line prefixed by the file's name, shown safely for the terminal, so that no line of the output is orphaned from the file it concerns. The copies are identical apart from wording and can drift apart. The behaviour should live in one shared place alongside the other terminal-text helpers, so that every command prefixes its error lines the same way and a fix only has to be made once.

Today both the table-saving code (overview and compare) and the batch-saving code define a local `tell` in an anonymous namespace. Each one splits the text on newline characters and builds one string. For every piece it appends `TerminalText::shown(name)`, then ": ", then the line, then a newline. It hands the whole string to `TerminalText::write` and returns that result, so a false return means the message could not be written. The bodies match line for line. Only the parameter name differs, `name` in one copy and `returnFile` in the other, and the comment above each says "name" or "file's name".

This is a natural member of `TerminalText`. The helper is built entirely from `shown` and `write`, and `TerminalText` is already the module that knows how text reaches the terminal. I'll add a static `writeAbout(stream, name, text)` there with the exact same body, calling `shown` and `write` unqualified from inside the class. The declaration also has to go into the header, and that still needs a look. Another option is a shared internal header with an inline `tell`. But that would give a terminal-formatting concern a second home, and the generic name `tell` says little once it is outside a local scope. Naming it after what it does to the stream reads better at the call sites.

Callers then switch to the new function one for one. Several of them ignore the result: the message in `savesOverInput`, the empty or unreadable folder in `overview`, the uncounted and no-worker entries, the failed side and the no-worker side in `compare`, and the final message in `BatchSave::run`. Those should stay that way, because the failure is already recorded or a return code of 1 follows. The plain-warning sites keep `failed |= !` or `untold |= !` around the call. That way a warning that could not be written still turns into a failure, which matters to a clerk who would otherwise never see it. Once the two local copies are gone, their anonymous namespaces still hold other helpers, so the namespaces themselves remain.

The edge cases carry over unchanged because the body is moved, not rewritten. An empty text still yields one line with the name and ": ", since splitting an empty string gives one empty piece. A text that ends in a newline still produces a trailing line that holds only the prefix. Control characters in the name are still escaped by `shown`, while the message lines themselves are not passed through `shown`. I keep all of that exactly as it is so the observable output doesn't move.

A unit test for `TerminalText::writeAbout` should pin several things down. First, that a multi-line text produces one prefixed line per piece, each ending in a newline. Second, that a name with an invisible character appears escaped in every prefix. Third, that the function returns false when the stream cannot be written. The existing command-line tests for overview, compare and batch saving should keep passing with their expected standard-error text unchanged.